Every entry in the undo/redo history for an image or colour edit carries only a fixed label such as "替换图片" or "修改颜色". A history with several of these cannot be told apart. Each entry should also say what it changed, for example "替换图片 wallpaper.jpg" or "文字颜色 lock_date_text", so users can see which step they are undoing or redoing.

Today RecordedEdit takes a const char* label and hands that fixed string to EditStepRecorder along with OpenProjectFolder(). The step name therefore never depends on the call's arguments. What was edited is only known from the CommandCall, which means the name has to be worked out per call, and before the handler runs, because the recorder is built first. I'll keep the label overload and add a second one that takes a StepNamer, a plain function pointer from CommandCall& to std::string. Both overloads will forward to one private helper that holds a std::function namer. Then the recorder, write watch and AlertSetAsideHistories logic exists only once and the label case becomes a trivial namer.

StepName joins the action and the subject with a space. It falls back to the action alone when the subject is empty, so a lookup that finds nothing still yields a sensible name. The editor command group will need namers for SaveThemeImage and SaveThemeColor. Those probably call EditedImageName and EditedColorName in the engine, which still need checking. A test should pin StepName with an empty and a non-empty subject, and check that the namer sees the call before the edit is applied.